The checkout screen has several gaps. A sale return or purchase return looks exactly like an ordinary sale or purchase bill, so the owner cannot tell that stock and the party's balance will move the other way. Leaving a bill that has unsaved lines gives no warning, and Escape does nothing. Prices in the item search and in the cart are written with a hand-glued "₹" prefix instead of the shared rupee formatting. Category rows mark "go further" with a literal "▸" character, which does not mirror on right-to-left pages. Each of these should be fixed.

Today the constructor builds the app bar, the seed-demo action, the scroll body, the state view and the bottom bar. Nothing in that layout depends on args.isReturn(). In retranslate the title comes only from args.isPurchase and from whether the bill is being edited. A sale return therefore reads "New Sale Bill", and an edited purchase return reads "Edit Purchase Bill". The existing TitlesAndLabelsByMode cases already show this, and I want to keep those titles as they are. Instead I'll put a bold ToneLabel with Tone::Negative directly under the app bar. It is shown only when args.isReturn() is true, its margins follow AppBar::kPageMargin, and its text is the KitTexts word PurchaseReturn or SaleReturn, picked from args.type(). Because it is plain text, a translation cannot inject markup. Since the text is set in retranslate, it follows a language switch the same way the title does.

The screen has no mayLeave override, so navigating away from a half-built bill drops the cart silently. I'll override mayLeave. When _controller.hasUnsavedLines() is false it returns readyFuture(true). Otherwise it asks through ConfirmDialog::ask with strings from AppLocalizationsOwn: leaveBillTitle, leaveBillMessage, leave and stay. The Focus is Cancel, so an accidental Enter keeps the bill open. hasUnsavedLines probably needs adding or checking on CheckoutController. The leave strings also need to exist in the generated own localizations.

For Escape, the simplest approach is a QShortcut with WidgetWithChildrenShortcut context that calls nav->goBack(). That route passes through the same mayLeave path as the back arrow, so the confirmation is not duplicated. I guard it with nav->top() == this. Otherwise a checkout screen lying under another pushed screen could still pop the stack when Escape is pressed inside it. Open dialogs probably consume Escape themselves, but the top check is the part I can rely on.

The rupee strings in rateLine and _mirrorCart are built by concatenating "₹" with MoneyFormatter::shortest. I'll switch both to the shared rupees helper so the symbol and its placement are decided in one place. The quantity in the cart title stays on MoneyFormatter::shortest. I need to confirm that rupees is reachable from this file and keeps the shortest-form digits the tests expect. The "Rate:" and "Disc:" labels remain literal English for now. For categories, I'll drop the "▸ " prefix and call setOnwardsMark(true) on the TwoLineDelegate, so the delegate draws a chevron that can follow layout direction. That setter probably has to be added to the delegate.

Other files are already moving toward mirroring with QStyle::visualRect: the cart delegate's partRect now takes a layout direction, and the settings account rows are mirrored too. The category chevron belongs to the same effort. I'll reuse KitTexts for the return words because those words are shared vocabulary, and use the own localizations for the leave dialog, which is specific to checkout.

The tests should extend TitlesAndLabelsByMode with a returnModeLine expectation. It should be hidden for sale, purchase and edit-sale, read "Sale Return" for saleReturn, and read "Purchase Return" for an edited purchaseReturn, with the titles left unchanged. Further tests are worth adding: Escape with an empty cart leaves at once; Escape with lines in the cart opens the confirm dialog with Stay focused, and the screen is still on top after Stay; and Escape on a screen that is not on top does nothing. Cart subtitles and search rate lines should still show the rupee amounts.